When a profile write fails, the exception's message already holds the reason in English: "Unable to write to PATH: REASON". The game's windows then have to translate that finished sentence, and every front end is bound to the English wording. The tests also force failures through a process-wide switch in the store, which each test must remember to turn off again. The error should say which file failed and why in a form each front end can put into its own words, without parsing text. Failures should be injectable for one accessor or one test only. The messages players and the profile tool show today must stay the same.

Today `EIniFileException` is a plain `runtime_error`, and its `what()` is the whole English sentence with the reason after the path. brindlex-ini prints `what()` and adds a full stop. The score writer prints it as it is. On the Qt side, `TranslatedError` takes a `QString` message, so it probably has to split that sentence apart to translate the reason while leaving the path and the system's own words untouched. Failure injection for tests is `SetIniFileFailure(IniFileStep)` in a store-side testing header. It is global state, so this test file clears it in `TearDown`, and the window tests clear it with a scope guard.

The root problem is that the reason is baked into text at the point of the throw. Translating it means reverse-engineering English, and any rewording breaks the translator. The global hook has a second problem: a test that throws before clearing it can leak the failure into the next test, and the store carries code that exists only for tests.

I'll make the exception carry data rather than a sentence. It will hold the file name, a `TWriteFailure` code, and an optional `Detail` holding the system's own words, empty when the system gave none. `what()` becomes just "Unable to write to PATH", and each front end puts the reason into words. Shared text goes in `frontend/FailureText.h`: `EnglishFailureText` for the tools, and `FailureReason` with `Untranslated` for plain English. The Qt windows build the text through their translations, so `TranslatedError` takes a `std::exception` and handles other errors by their own message. I considered keeping the full sentence in `what()` as well, but then there would be two sources of the wording that could drift apart.

For injection, `TIniFile` takes a `TFileSystem&` that defaults to `CurrentFileSystem()`. A test builds its own `TFailingFileSystem` and calls `FailAt(step)` or `FailAt(std::nullopt)`, so the failure is scoped to that object. Some code constructs its own `TIniFile` internally, such as the game's high score save and the main window. For those cases, a `TFileSystemSwap` replaces the current file system for the scope. This keeps the global only as a scoped default rather than a store hook that tests must reset. `IniFormat::WriteProblem` now returns an optional code, so the format test wraps it in a small helper to keep its string expectations.

The edge cases need care. With a Read failure, a read of "Speed" must fall back to the default 10 while failing, and return 9 again once the failure is cleared. Every step must leave the file byte-for-byte as it was: as after the first good write for a single write, and as the original profile for a batch. A batch holding "Eve\nFay" must be refused with "the value holds a line break or a NUL character" without touching the file. Refused values must still produce text that starts with "Unable to write to PATH: " and does not end in a full stop, because brindlex-ini and the error box add it. The tool's output and the score writer's stderr must read exactly as before.

The tests should pin both halves for each of Read, OpenTemp, Write, Sync and Rename. `what()` must equal the bare message, and `EnglishFailureText` must equal the message plus ": " plus the expected reason: "input/output error", "the folder is not writable" or "the disk is full". The high score test checks `Failure()` directly, expecting `TWriteFailure::NoFolder` for a missing folder. Still to review: the remaining `SetIniFileFailure` callers elsewhere, and the Qt translation sources that key on the old English sentences.